When the server's program file is replaced while it runs, for example by an upgrade or a new layout, the server starts deriving its configuration, root, data, logs and instance lock from a different path. Editing the application home in the configuration file while it runs has the same effect. The running server should keep using the locations it had at start until it is restarted.

Today GetProgramPath reads /proc/self/exe on every call when no override is set. Once the binary is replaced, that link reads "<path> (deleted)", so everything computed from ProgramParent moves: the configuration file name, the default application home, and whatever sits under them. GetApplHome also rereads the ini on every call, so an edit to the application home key in the configuration moves the data, the log and the instance lock in the middle of a run. I'll cache both in function-local statics. They are initialised on the first call, which is probably at start, and a static gives thread-safe one-time init.

The override path must stay live. Tests, and probably other callers, set a program path through OverrideProgramPath and expect GetApplHome to follow it and any later config changes. So I'll add an Overridden() helper that takes overrideMutex and checks for an empty string. When an override is set, GetApplHome keeps reading the ini each time. One catch: if GetApplHome runs before an override is set, the static keeps the real value, but it is only consulted while no override is set. A test should confirm that an edit to the application home key after start leaves GetApplHome unchanged.